When the computer plays player 2, the heads-up panel still shows the plain "PLAYER 2" heading, so nothing on screen says that the opponent is the computer or how strong it is. The panel should name the computer and its strength (easy, normal or hard) in that heading's place. The text should sit on the panel's own background so it blends in, and each strength should keep the colour it already has under the start banner.

Today generateComputerLabels draws three dark rounded labels ("COMPUTER: EASY", "NORMAL", "HARD") into l_computer.bmp. The texture has four rows of 32 pixels, so each row is a quarter of it, and the fourth row is left unused. That spare row can hold the three headings side by side, one 128-pixel slot per strength, using the same texture and mask. I'll add a short strength word to each Label next to its colour. In the same loop, for each row, I call a panel-side helper with x = row * 128 + 3 and y = 3 * rowHeight + 6, so each heading stays clear of the row's edges. The helper copies the panel's heading area, taken from a panel picture rendered without the "PLAYER 2" label, which is why panelPicture gains an optional leave-out text. It makes that area fully opaque in the mask and writes "CPU <strength>": "CPU " in player 2's colour and the strength in its own colour.

On the loader side, this means three more display lists, 68 in total, from one more genLists of 3, each tagged as a "heading" quad on the COMPUTER texture. The load tests should pin that count, the group sizes and the content tag. It is also worth checking that the heading rectangle fits inside 128 minus the offset.